Deleting a node through the selected-row command and through the programmatic delete call should tear it down in exactly the same way: drop the tree row, remove the node from the core, and keep the property pane consistent. Today each path repeats that sequence separately, so they can drift apart.

Right now DeleteSelectedItem ends with its own copy of the teardown. It looks up the row with itemOf, calls forget on it, has m_core delete the node, deletes the row, and then sends nullptr to the pane if the tree is empty or nothing is current. DeleteItem, after its removeWithCanvas branch, opens with the same itemOf, forget and m_core.DeleteItem steps. The ordering matters, because deleting the row selects a neighbour, and that neighbour must no longer see the node. Keeping two copies of a sequence that depends on order invites one of them to fall out of step. I still need to check whether the tail of DeleteItem already matches the pane reset.

I'll move the sequence into one private helper that takes the node, keep the explanatory comment with it, and call it from both paths. Inlining one public method into the other isn't a good fit, since the two differ in their canvas handling and return values. The header needs the new declaration. A test should delete through both entry points, including deleting the last node, and check that the pane is cleared and that the neighbour row selected afterwards never refers to the deleted node.